In the fuzzer's initialization, the temporary directory the process switches into is called `run_dir`. That name suggests something per run, but it is really the working directory for the whole fuzzing session. Give it a clearer name and leave the behaviour unchanged.

Right now `LLVMFuzzerInitialize` creates a function-local static `kolmaren::test_support::TempDir` and `chdir`s into it. The `require` call aborts with "cannot enter the temporary directory" if that fails. It then writes the fixture input files, starting with "p", by relative path. Because the object is static, it lives until the process exits, and the comment says it is then removed with everything in it. So it is not a directory for one run or one input. It is the process's working directory, and `run_dir` invites the wrong reading. I am renaming it to `work_dir`, which matches its role as the cwd that every relative write depends on.

This is a pure rename. The static storage, the `chdir`, the error message and the comment about cleanup stay exactly as they are. The variable is local to `LLVMFuzzerInitialize`, so the only other uses should be within that function, though I will grep to confirm. No new test is needed. The fuzzer should still build, enter the directory and write its fixtures with the same results.